The thread commands still reach their message boxes, modal dialog runner and thread-log deletion through the old catch-all `Kpwfunc` namespace, and they include headers under the old `Kpw` names. The rest of the code is moving to namespaces and headers named for what they do: dialogs, user files, search, event log. This file should follow the same scheme, so that every caller reads the same way and the old names can be retired. Nothing the user sees should change. Every prompt, error text, warning level and file-dialog flow should behave exactly as it does now.

Today this command file routes every user-facing interaction through `Kpwfunc`. `NeedSaveMode` shows an error via `Kpwfunc::ShowMessage` and returns true when the environment is not cached. The two delete-log actions call `Kpwfunc::DeleteThreadLog`. The go-to-res input box and the output save dialog run through `Kpwfunc::ExecDialog`. `GoToRes` warns through `Kpwfunc::ShowMessage` with `mkWarning` for erased or NG-word responses. The output path catches `EVarnelo` and reports it with `mkError`. The file also includes `controls/KpwUserFiles.h` and `services/KpwSearch.h`.

These calls were never related in the first place. One namespace mixes modal UI helpers with file operations on thread logs, so a reader can't tell which subsystem a call touches. Other files are already moving to `Dialogs::ShowMessage`, `Dialogs::AskYesNo`, `Dialogs::ExecDialog`, `UserFiles::DeleteThreadLog`, `UserFiles::AddFallenThreads` and `EventLog::AddLog`/`PlayEventSound`. This file has to use the same names, or it stops compiling once the old namespace goes away. I'll map each call to its subsystem. Message boxes and modal exec go to `Dialogs`, with the kind constants following as `Dialogs::mkError` and `Dialogs::mkWarning`. Thread-log deletion goes to `UserFiles`. The includes become `controls/UserFiles.h` and `services/ResSearch.h`. `controls/Dialogs.h` is already included, so it should cover the dialog calls.

I considered keeping a `Kpwfunc` alias or forwarding wrappers so callers could migrate slowly. I decided against it. A shim hides which subsystem each call belongs to, and it would have to be removed later anyway. A direct rename of every call site is mechanical and lets the compiler catch anything I miss. I'm also not changing any arguments, message strings, default suffixes or control flow. Everything around the calls stays the same, and that makes the rename easy to check.

Some details need care. In `actThreadDeleteLogCloseExecute`, the `AddRef`/`CloseBrowser`/`Release` ordering around the delete has to stay intact, and only the callee's namespace changes. `ExecDialog` must still return a value comparable to `QDialog::Accepted`, so I need to confirm that the `Dialogs` version has the same signature. `ShowMessage` in other files takes an optional button-set argument (`mbYesNo` there), and I should check that `Dialogs` keeps that overload for those callers, even though this file uses only the two-argument form. `ResSearch.h` probably declares what this file used from `KpwSearch.h`, but I should confirm that the symbols keep their names or update any uses further down.

Beyond this file, every other user of these helpers needs the same treatment. That includes the option dialog, the thread-list tab commands and the send dialog, which also picks up `EventLog` and `BarsAndMenus` in place of the old `KpwServices` header. The build files probably list the renamed headers too. Once nothing refers to `Kpwfunc`, the old headers can go.

For tests, the main check is that the build succeeds with no remaining `Kpwfunc` references. Behaviourally, `NeedSaveMode` should still return false without a prompt when cached, and return true with an error message otherwise. Non-numeric input in go-to-res should still produce the same error text and no scroll. Erased and hidden responses should still produce warnings rather than scrolling. Deleting a log, with or without closing the tab, should still remove the log and repaint the list.